When someone types a wrong password at a self-extracting installer, the installer simply asks for the password again. It never says the password was wrong, so the user cannot tell a typo from a prompt that is merely repeating. The installer should say that the password does not open its files before asking again. That text should be translated like the installer's other texts.

MakeSfxSetup fills the installer's string slots in the TSfxSetup struct. Slots 5..7 come from LoadLangStr(4795 + i) and are the failure reports. Slot 8 comes from 4971 and is the licence question. Build then passes slots 0 and 2..8 to VzSetSfxStringsA, leaving out 1. None of these slots holds a wrong-password message, so the stub has nothing translated to show. I'll add slot 9, taken from language string 5042, and include 9 in the Build loop. The struct's Strings array and the library's TVzSfxSettings array both grow from 9 to 10 entries. The comment on VzSetSfxStringsA becomes 0..9. The stub itself still needs a look, to make sure it reads slot 9 and prints it before asking again. Using a new slot keeps the message translatable. A fixed English string inside the stub would not be.

Slot 1 stays out of the loop as before. The language files must gain string 5042. The end-to-end Passwords test should pin down that when the answers include a wrong password, the wrong-password text appears before the prompt comes back. When every answer is right, the text must not appear at all.